In the 3D cockpit view, airplanes show no head-up display on the glass, so pilots get no flight or targeting symbology when flying from inside. Every airplane with a cockpit should also show its HUD, registered at startup alongside the cockpit.

Init runs a fixed sequence of install and register calls: vehicle weapons, the airplane gun, then Cockpit::RegisterCockpit so that every airplane gets its 3D cockpit, then the weapon stores. Nothing in that sequence registers a head-up display, so the cockpit renders with empty glass. The HUD logic lives in its own hud module, and I want Init to call its registration function right after the cockpit one. The HUD sits on the cockpit's glass, so it probably relies on the cockpit already being registered, and putting it next in line keeps that order obvious. I also need to include hud/Hud.h.

I am keeping the HUD out of Cockpit::RegisterCockpit so the two stay separate modules, the same way weapons and stores each have their own install call. The HUD source has to be added to the build, and I still need to check whether the HUD depends on the stores registered just after it. A test should confirm that after Init an airplane's cockpit view draws the HUD, and that vehicles without a cockpit are unaffected.